Today a call that rings and is never answered leaves no trace the user can see. The tray icon and its tooltip look the same as before, and the tray menu has no way to open a list of past calls. We want missed calls counted on the tray: a badge on the icon and a tooltip that says how many there are. The tray menu should offer "Anrufliste" to open the call history. Once that window has been seen, the count should clear. From the list, the user should be able to call a number back through the softphone.

Right now the main form starts the program and wires the tray entries for restore, disable, settings, autostart, jumping to the newest notification, about and quit. Nothing in that path knows about call history. An incoming call that goes from ringing to inactive is passed to the rules and then dropped as far as the user is concerned. The tray tooltip stays the program title and the icon stays plain. That is the gap. The tray is the only thing visible while the form is hidden, so it has to be where a missed call shows up.

My plan is to hang this on the call history the program keeps, reached through TProgram::CallHistory(). I'll do it in FormCreate, after m_program.Start(this), because the history probably only exists once the program has started. I connect the history's unseen-missed-count signal to a tray method that draws the badge and sets the tooltip, and I push the current count at once so a count carried over from before startup also shows. Opening the history window is what clears the unseen count, so the window itself stays the one place that decides what "seen" means. The tray just follows the signal and does not track that state on its own.

The tray menu gets an "Anrufliste" entry between "Deaktivieren" and "Einstellungen". The existing tray-menu test lists the visible entries in order, so that list has to change. Showing the history creates the form lazily, keeps a single instance, and marks it not to quit the app when it closes, since the program lives in the tray. The form's call-back request goes to a PlaceCall on the main form that calls m_program.PlaceCall and turns an exception into a warning box. If the history could not be opened at startup, CallHistory() returns null. In that case I skip the wiring and show a warning instead of crashing.

There are a few edge cases. The badge must go away fully when the count returns to zero, and the tooltip must go back to exactly TProgram::Title. Recording the call is probably asynchronous, so tests should wait rather than assert at once. The number stored in the history is national ("0301234"), but the softphone should get the normalized international form. I expect PlaceCall to produce "+49301234", which depends on the country settings in the test fixture.

The new test in this file plays the whole path. I put an incoming call from "Anna Berg" on line 0 of the fake softphone, move it to LSRinging, deliver it, then set it to LSInactive. I wait for the tooltip to contain "1 verpasster Anruf" and check that the icon image now differs from the plain one. Then I trigger the "sysTrayHistory" action and find the THistoryForm among the top-level widgets. It should list one call, with the caller name and the missed flag. I wait for the tooltip to go back to the title and check that the icon is plain again.

Finally I select row 0 in "tableView_Calls" and click "button_CallBack". The softphone's operations should then be exactly one "MakeCall +49301234 -1". That checks the number is normalized and that only one call goes out. To reach the table and button by name, this file needs to include HistoryForm.h and QTableView.